The program window has no icon of its own today: in the taskbar, the window switcher and title bars it shows a generic one. The application should carry the Ovrin icon on every window, whether run from the source tree or installed, so users can recognise it.

Right now QMAppearance::apply only sets the Fusion style, palette and fonts on the QApplication and never calls setWindowIcon. The desktop therefore has nothing to show. The icon file is ovrin.svg, and where it lives depends on the layout. In the resource folder it probably sits under desktop/. In an installed tree it probably sits under the hicolor theme at ../icons/hicolor/scalable/apps/, relative to that folder. I'd rather look for the actual file than depend only on QIcon::fromTheme. The theme lookup fails when the icon isn't installed or the theme path doesn't cover it. So I'll check both relative spots under ResourceFolder::path() and use the first that is a real file, as a cleaned absolute path. If neither exists, or the folder is empty, I fall back to the theme name "ovrin".

I'll put the lookup in a small static function that takes the folder as input, so a test can call it without a running app. The test should check four things. An empty folder gives an empty string. A folder with desktop/ovrin.svg returns that path. A folder with only the hicolor sibling returns the cleaned path with no "..". A folder where the name exists only as a directory gives nothing. Nothing else depends on this. apply is still called once from main, so the icon gets set before any window is created.